The code's formatting doesn't match the project's formatter style. For example, short member functions like Trunks and Mirror in ConfigFormTest are written on one line instead of with braces on their own lines. Reformat so the formatter no longer reports differences. This keeps diffs clean and reviews focused on real changes.

ConfigFormTest defines two helpers, Trunks and Mirror, as single-line inline bodies. Each returns MakeCounting with a table, a kind, an index and Port(). Other sources in the project have similar drift. One example is an IsTable one-liner that is also being expanded. There are also wrapped calls that now fit on one line, and aligned initializer tables. The cause is probably a formatter configuration that disallows short functions on a single line and sets a wider column limit.

I will apply the formatter's output rather than hand-edit, so every file converges on the same result. Behaviour must not change: the MakeCounting arguments stay exactly VnMib::PortTrunkTable, VnKind::MVT_FMV, 1 and VnMib::PortMirror, VnKind::SVT_SV, 0. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.